When a recording that is still being written is loaded, reading keeps going until end of file while the writer may still be appending. The load should instead take a stable snapshot of the whole frames present when it starts, and avoid the extra full copy.

Right now `load` reads the file in 64 KiB chunks into a temporary `bytes` vector until `fread` returns 0. It then resizes `frames` to `bytes.size() / 4` and memcpys the data across. With a live recording, that loop chases the writer, so what ends up in memory depends on timing. It also holds the whole file twice. I want to fix the amount up front: seek to the end, take `ftell`, size `frames` to `size / 4`, rewind, and `fread` whole 4-byte items straight into `frames.data()`. Anything written after that point is left for the next load. I then shrink `frames` to the count `fread` actually returns, in case the read comes up short.

This has edge cases. If `fseek` or `ftell` fails, `size` becomes -1, and an empty file gives 0. In both cases I skip reading but still return true, so I should check whether callers always pass an empty vector. A trailing partial frame is dropped, as before. `<cstring>` may no longer be needed here, which still needs a look. A test should pin that a file whose length is not a multiple of 4 yields floor(length/4) frames, with correct values. It should also pin that an empty file loads with no frames and returns true.